Every caller that deletes the world map has to tear down the test boxes and then separately remember to clear the physics module's pointer to the map. If a caller forgets the second step, physics keeps a dangling map pointer. Unloading the map from physics should be one call that handles both.

Right now PH_DestroyTestBoxes destroys each test box's body, if physicsWorld exists, and then frees the boxes' render nodes before the map that draws them is deleted. Clearing physicsBsp is left to the callers: G_Shutdown and G_UnloadMap each set physicsBsp = nullptr themselves, after delete worldBsp. The reason for both steps is the same, namely that the map is about to go, but the work is split across two modules. Any new unload path would have to repeat both.

I'll rename the function to PH_UnloadWorld so it pairs with PH_LoadWorld, clear physicsBsp at its end, and update its header comment. Both callers switch to the new name and drop their own physicsBsp assignment. The clearing now happens before delete worldBsp rather than after, which is harmless because nothing between the two should read it. Every other caller of the old name still needs a look and must be renamed. A test should load a map, unload it, and check that physicsBsp is null and no test boxes remain.